The Vessane boss's third-stage patterns pick bullet graphics by bare numbers such as 232, 501, 202 and 302. They also build lasers through helpers scoped under boss_shots. A reader cannot tell which number is a star, an orb, a rice grain or a dagger, or which colour of the pair it is. Small slips like 501 for 502 go unnoticed. The rest of the bullet code is moving to typed graphics named by family and colour variant. This file should do the same, so every shot keeps its current look while the intent can be read and checked by the compiler.

Right now this file passes graphics around as uint16_t. That covers the Falling helper, the Burst template and its placement lambdas, the rim lambda in Spell3Family, and the ring and wave code in Spell3BossRings. Values are written inline: 231/232 for orbs, 501/502 for stars, 1/2 for the hidden emitter, 201/202 for rice, 301/302 for daggers, 241/242 and 251/252 for the glowing needle and spin pairs. Some picks are computed, like `(k % every == 0 ? 501 : 201) + i` and `family == 0 ? 252 : 251`. Lasers go through boss_shots::LaserHead and boss_shots::SpawnGenerator. Another file currently defines that generator, and it is moving into a shared laser header.

The problem is readability and type safety, not behaviour. A number like 242 says nothing. The only thing linking "second member of a pair" to "+1 of the first" is the numbering scheme. Other boss files are switching to BulletGraphic built from BulletFamily through PairA, PairB, PairMember and offsets. EShotAlong, SpawnEShot and EShotParam::graphic probably take the typed value now. So this file has to follow or it will stop compiling cleanly.

The plan is to include the attack and laser headers and alias BulletFamily as G. Then I change every uint16_t graphic parameter to BulletGraphic and swap each literal for its named form. I'll write PairA(G::kOrb) for 231 and PairB(G::kStar) for 502. The fixed emitter becomes PairA or PairB of G::kHidden, matching 1 and 2. The laser code drops its boss_shots prefix. Where a pick depends on a condition, I keep the condition and move it inside the family pick, for example `PairA(star ? G::kStar : G::kDagger)`. Where the old code chose between the two members by a boolean, PairMember expresses that better than a ternary of two Pair calls. I could wrap the numbers in a FromNumber conversion, and GraphicIn elsewhere does exactly that for values read out of iparam. Here, though, that would keep the opaque numbers and defeat the point.

The mapping has to be exact, and the booleans are where it is easy to slip. `family == 0 ? 252 : 251` means family 0 gets the B member. So PairMember(family, family == 0) only works if PairMember's true case means B. The same holds for `even ? 202 : 201` and `(even != four) ? 502 : 501`. In the Sprelle file the same helper is written as PairMember(G::kStar, !(vx > 0)) for `vx > 0 ? 501 : 502`. That is consistent with true meaning B, but I still need to check this against PairMember's definition. The ring expression `(G::kStar or G::kRice) + i` depends on BulletGraphic supporting an integer offset from a family, with i taking values that stay inside the family. That needs a look at the operator and at the range of i. The valueClass arguments, such as 0, 12, 5, 1 and 4, are unrelated to graphics and stay exactly as they are.

Other things have to move in step. The generator definition leaves the pattern file for the laser header, and every caller has to stop using the boss_shots-qualified names. RayX and RayY stay in boss_shots, so those using-declarations remain. Any lambda passed to Burst must take BulletGraphic, or the calls inside the template will not compile cleanly.

For testing, the strongest check is that every spawned bullet's graphic number is unchanged. I'd record the number of each spawned EShot for Pattern3, Pattern3Hard, Spell3Family for both families, and Spell3BossRings over fixed frames and difficulties, then compare before and after. Replays should also stay bit-identical. Unit tests on PairMember's polarity and on the family-plus-offset numbering would catch the likeliest mistakes.